Several of the hero's source files each keep a private copy of the same small helpers and numbers. These include the circular gap between two headings, the heading that faces a given offset, and a few beam and cue constants. The copies are written differently and already differ in naming, so they can drift apart without anyone noticing. I want each of these helpers and numbers defined once and shared by every hero file. The push, grab, enemy-tracking and path-zone code must keep behaving exactly as it does now. Its angle comparisons and thresholds must not change.

In this file the enemy-push code, TrackEnemyAhead, StartGrab and SteerInPathZone all compare headings through a file-local Gap. Gap masks both arguments to 4095 and passes them to AngleDistance, and its comment promises a result from 0 to 2048. The file also defines a local HeadingTo, which is Atan2 plus 1024 masked to 4095, and it carries its own kNarrowBeam and kBeamKind. The props file has its own HeadingGap, which folds (a - b) & 4095 around 2048. The climbing file repeats kBeamKind and kNarrowBeam. The combat file has yet another HeadingTo, and it has a different signature. That is the problem: the same idea lives in several places under different names, and nothing keeps the copies in step.

The shared steering header already holds Quadrant, FlatSquared and AlongHeading, so it is the natural home for HeadingGap as an inline function next to them. It is also the natural place to declare HeadingTo, with the definition moving into the steering source beside AlongHeading. HeadingTo keeps exactly the body used here, so SteerInPathZone computes the same path heading as before. Hero-only numbers such as the beam constants and the rope-anchor cue probably belong in a hero numbers header, which each hero file then includes. I still need to check that every file that drops its local copy gets that include and sees the same values. I prefer the props file's HeadingGap to this file's Gap because it is self-contained and needs no other helper. Its name also says what it measures. Going the other way, and keeping Gap while making the other files use AngleDistance, would leave a vague name in the shared header.

The risk is that Gap and HeadingGap might not agree on every input. Six comparisons in this file depend on the exact value: HeadingGap <= 512 for the held liftable in BLOCK_PUSH, < 1024 for fromBehind, <= 1536 in TrackEnemyAhead, < 1024 for facesAway, and > kPathBand twice for the path zone. HeadingGap masks the difference, so negative or out-of-range headings are fine. Whether AngleDistance on masked inputs returns the same folded value, especially at exactly 2048 and across the wrap at 0/4095, is something I should confirm, though it probably does. The props file's kLockBand also moves into the steering header with the same 341 value and the 30-degree comment. That lets SteerInPathZone's kPathBand and it be compared later, but for now I leave kPathBand alone.

The combat file's HeadingTo takes 64-bit arguments and goes through HeadingDelta with a zero reference. That file is dropping its local copy in favour of the shared one, and its callers need a look. The arguments narrow to int32 either way, but I have to make sure the two formulas give the same heading and not one that is off by a quarter turn.

Other pieces move along with this. The climbing file renames QuadrantStep to QuarterStep and kBeamJump to kBalanceJump, probably to avoid clashing with names now coming in through the shared headers. The combat file drops an unused kFlagHidden, and the rope file drops its kCueRopeAnchor. Every file that now reaches HeadingGap or HeadingTo must include the steering header, which is why the props file gains it.

A test should pin HeadingGap against the old Gap over all pairs of headings in 0 to 4095, plus a few negative and above-range inputs. It should cover the edges at 0, 2048 and the wrap. A second check should confirm that HeadingTo gives the same value as before for the four axis directions and for some diagonals, and that the combat callers see the same headings they did.